Several launcher test files each carry their own copy of a small file-reading helper that silently returns an empty string when the file is missing. The tests should share one helper, and it should be clear where a missing file is expected. Polling for an emulator log that may not exist yet must keep waiting instead of failing, while ordinary reads should not quietly hide a missing file.

Right now this test defines a local read_file that opens the path with an ifstream and returns its contents. A path that does not exist just yields an empty string. The killed-launcher test uses it inside testing::eventually to poll the session's stdout.log until it reads "ready\n". At first that file may not exist at all, because the supervisor and the fake emulator have not created it. The same helper is copied into the session manager, drain, supervisor and live harness tests, with the drain and live harness copies spelling the parameter type as stdfs::path.

I'll drop the local copy and import fixtures::read_file and fixtures::read_file_if_present from testing/archive_builders.hpp, which the other test files will do too. I'm assuming the shared read_file is probably strict about missing files, though that still needs a look. So polling waits have to use read_file_if_present. That way an absent log reads as nothing, and eventually keeps retrying instead of failing early. I'm importing read_file as well so every test file sets up the same names. The test should behave as before: the wait for "ready\n" still succeeds, and the SIGKILL and supervisor checks stay the same.